Backing out of folders in the file browser needs to be more dependable. Returning through ".." should mark the folder just left, and after entering by a link it should mark the link, not the link's target name. If the shown folder and its parent are deleted, ".." should still lead somewhere: the nearest folder that still exists. Users with only keys should also be able to scroll long names sideways with Right and Left, a few characters at a time, without moving the cursor. The tests should lock all of this in.

Today `itemSelected` treats ".." like any other entry. It builds the entry's path, returns early unless `QFileInfo` calls it a directory, and after `setDir` marks the row named by `QFileInfo(left).fileName()`. When the shown folder has been removed along with its parent, that path is not a directory, so choosing ".." does nothing and the user is stuck. When the user came in through a symlink, the folder left is the link's target, so the row that gets marked (if any) has the target's name and not "shortcut". The existing test after ".." only checks the directory and that "clip.mp4" is listed, which proves none of this.

I am moving ".." into its own `goUp` path that climbs to the nearest existing ancestor. A trail remembers the name each step was chosen by, so coming back restores the link's name, and a plain fallback marks the folder left. That is better than resolving links at choose time, which would lose the name the user actually picked. In this test file I check that "Films" is current after "..". I create Films/Deep, enter it, delete Films recursively, choose "..", and expect root with row 0, since "Deep" has no row there. In the link test I expect "shortcut" to be current after backing up.

For sideways scrolling, Right and Left with only the keyboard still need a look in the view's key handling. The test pins down four things. Right moves the horizontal bar by more than zero and at most 8 average character widths. Left brings it back to 0. The current row stays the same. In a folder with nothing to scroll, Right leaves the bar at 0 and the current row at 0.